The Gateway tests can now run against a test-chosen database, including a PostgreSQL database shared by several Gateways, not only the SQLite file in the data folder. The key-cache test still calls `key revoke` with only `--data`. When the suite targets a non-SQLite database, the revoke lands in a different store from the one the running gateway and `key create` use, so the test checks the wrong thing. Every CLI invocation in this test needs to reach the same database the fixture selected.

Today the test builds the `key revoke` argv by hand twice: once to revoke the key, and once more at the end to check that revoking a prefix with no live key exits with 1. Both calls pass only `--data` and the prefix. Elsewhere the fixture now appends `database_arguments(data_dir)` when it runs `key create` and when it starts `serve`. So in a database-backed run, the gateway and the created keys live in the configured database, while revoke would still open the SQLite file under the data folder. The first revoke would probably fail or hit an empty store, and the "not found" check would pass for the wrong reason.

I'll add a small helper in an anonymous namespace, `revoke(data_dir, prefix)`. It builds the same base argv, appends `database_arguments(data_dir)` the way `create_key` does, and returns the `run_command` result. Both call sites use it. I keep it local to this file rather than adding a revoke method to `GatewayProcess`, because only this test revokes keys. It also returns the (code, output) pair instead of throwing like `create_key`, since the test expects exit code 1 on the second call.

The test's behaviour stays the same. The first revoke must exit 0. Within `KeyCache::lifetime` plus five seconds the revoked key must get 401 while the kept key keeps getting 200. Revoking the same prefix again must exit 1. What's new is that these assertions now hold whichever database the fixture picks.